The exact-sums test leaves each tourist's outstanding amount empty and counts on it being filled in row by row. Outstanding amounts no longer seem to be written back per row, so the test should store them itself and still check that their total is exact.

Right now sumsAreExact inserts tourist rows for group G1 with only shouldpay and a zero infactpay. It then runs a settlement::Statement and expects the weishou total from TableReader to equal the shouldpay total, "900719925474.1002". The comment says the outstanding amounts "were brought up to date one by one". Elsewhere the tourists list now works out weishou in the query through moneysql::outstanding, the same way the group sums do. So the stored weishou column is probably no longer filled in per row, and this assertion rests on something that may not happen any more.

I'll have each insert carry weishou as well, set to db.amount(amount). With nothing paid, that matches shouldpay minus infactpay. Going through db.amount keeps the values exact, and that matters next to the 2^53 + 10 figure and the ten 0.0001 rows. The test could read the outstanding expression instead, but it is meant to check that stored columns add up exactly through TableReader, so seeding the column keeps it on that path. I'll reword the comment to say the amounts are kept one by one. The test should still check that both totals match and that db.errors() stays empty.